The kill-during-autosave test, and the matching one for plain save files, restore a snapshot into the shared colony before every write. That puts a full restore between consecutive writes, which plain play never does. The kills then land on a rhythm unlike play's. The tests should write the two alternating games back to back, as play does, so they probe the write the way users hit it.

Today, AKillAtAnyMomentLeavesEveryAutosaveLoadable fills every slot by calling Restore on the shared colony with first or second, then SaveBeforeQuit(colony). The child callback passed to KillWhileWriting does the same before each write. So every write is preceded by rebuilding the colony from a SavedGame. That stretches the gap between writes, and the kill timing ends up sampling restore work as much as writing. It also mutates the fixture's colony inside the child. I want both games built once, before any kill begins, and each write to take an already standing colony.

I plan to construct a simtest::StandingColony from each snapshot, probably a small holder that keeps a restored colony alive, and add a lambda colonyOfWrite(i) that picks the even or odd one. The slot-filling loop and the child callback then both call SaveBeforeQuit on it directly. Parity stays as before, even meaning first, so NewestSlot still comes out as 3. The child keeps its own static Autosave. The save-file test gets the same treatment with its parity kept: even is second. Capturing the const colonies by reference is fine since the child is forked with them already built. The test should still pin down that every slot loads after any kill.